A chapter tab keeps a raw pointer to its chapter record. When the model reloads or drops that record, the tab is left holding a dangling pointer, and touching the tab can crash. The tab should stay valid in that case. It should find out that its chapter is gone, and it should still show the chapter's name.

Today CTabButton stores a raw T_Chapter* in m_chapter and returns it from item(). The model owns those records and may free or replace them, for example on a reload or a delete. When that happens, any caller of item() gets a stale pointer. The other views that hold chapters are moving to the same scheme: the creation content widget and the time machine dialog now keep the book and chapter ids and look the record up when they need it. The tab should do the same. It will store m_localChapterId and m_localBookId, and item() will ask CPublicManager::findChapter each time. An id below 1 means no chapter, so item() returns null.

I could have kept the pointer and cleared it when a signal arrives, but that needs every deletion path to send the signal. Looking the record up by id costs little and cannot dangle. setItem and setCurrentItem will take a const pointer, because they only read localId, localBookId and name. setCurrentItem will reuse setItem, so a null argument clears the ids. A new setName lets a caller refresh the label after the record is gone. Every caller of item() has to handle a null result; that still needs checking. A test should delete a chapter from the model and confirm that item() on its tab returns null while the tab keeps its text.